When a key is assigned several times and one of the middle assignments turns out, after substitution, not to be an object, the objects written before it still leak into the result. For example, `a = { x = 1 }`, `a = ${b}`, `a = { y = 2 }`, `b = 5` gives `a` both `x` and `y`, when `a` should be only `{ y = 2 }`. The same leak happens inside nested objects. A plain value must hide everything assigned to that key before it, at any depth, whether it is written directly or arrives through a substitution.

Both `fold` and the field-stack resolution walk the values for a key newest first. They keep a running `merged` and fold each older value into it with `merge(*merged, older)`. The loop stops only when `merged` itself is not an object. That check sees the wrong thing. If the newest value is an object and the next one is the plain `5`, merging the object over 5 gives back an object, so the loop keeps going and pulls in `{ x = 1 }` below it. The plain value hid nothing. The same shape shows up one level down. `{x:{q:2}}` merged over `{x:5}` keeps `x` as an object, and then `{x:{p:1}}` brings `p` back.

Patching the stop condition to look at each incoming value would fix the top level, but not the nested case. There the plain value sits inside an object that `merge` handles recursively, still newest over older. What actually works is to collect the values newest first and stop right after the first value that is not an object, because it hides everything older. Those older values then never need evaluating. After that I merge from the oldest collected value upward, each newer value over what lies below it. Done in that order, `{x:5}` overwrites `x:{p:1}` before `{x:{q:2}}` is applied, so `p` is gone for good.

I'll put that bottom-up merge in one helper that both `fold` and the stack path call. It should return nullopt for an empty list, keep `merge`'s newer-then-older argument order, and take the location: `n.where` from the stack, an empty one from `fold`. Layers or elements that resolve to nothing still get skipped without ending the walk. A null is not an object, so it ends the walk but is still merged under newer values, which keeps "PathKeyReplacesNull" producing `{"a":{"b":1}}`. Errors from `resolve` and from `merge` still return right away.

The tests should cover three things. A substituted plain value between two objects should leave only the newest object. The same should hold under path keys, so `a.b = 1, a = ${x}, a.c = 2, x = 3` gives `{"c":2}`. And a plain value nested inside a substituted object should hide the deeper older fields, including when it is read back through `${a.x}`.